Streaming response bodies through our custom scheme is slow and wasteful. WebKit reads these bodies asynchronously in many small steps. Our body stream only supports blocking reads, so every step is sent to a worker thread, which then sits waiting for the next chunk from the network side. On large or slowly arriving bodies this means constant thread hops and worker threads stuck in waits. Asynchronous reads should complete on the caller's main context and wake only when data, the end of the body, or a failure arrives. Cancellation and errors must still be reported exactly as they are today.

The body stream is a GInputStream subclass that installs only `read_fn` and `close_fn`. `bodyRead` calls `readBody` on the transfer, and `readBody` takes the mutex and waits on `changed_` until a chunk is queued, the body is done, or the transfer is cancelled. `close_fn` cancels the transfer if it has not finished. Because `read_async` is not overridden, GIO's default asynchronous read runs that blocking read on a worker thread. Each of WebKit's small asynchronous reads therefore costs a thread hop plus a blocked worker that waits on the condition variable until the network side pushes something.

I want a real `read_async`/`read_finish` pair built on a non-blocking read of the transfer. It returns bytes, 0 at the end, -1 with an error, or a would-block value; in the would-block case it stores a one-shot callback for when trying again can make progress. I could instead keep the thread pool and just copy more bytes per read. That cuts the number of hops but still parks a worker for the whole wait, so it misses the point. The non-blocking path also fits the planned flow-control window: the transfer can report would-block when the page has not acknowledged enough, and the acknowledgement then wakes the reader, which a blocked worker could not easily support.

The wake-up callback may run on any thread, and the transfer calls it outside its lock, because the read it triggers takes the same mutex. So I never retry inline. The callback attaches a fresh idle source to the task's own `GMainContext`, and that source calls the read attempt again. I do this even when the callback fires on the owning thread, so a read never re-enters one that is still in progress. The GTask holds one reference from `g_task_new` until it returns. I drop that reference only after `g_task_return_*`, and not on would-block, so the task stays alive while a wake-up is pending. The buffer pointer, count and cancellable live in task data that is freed with the task.

Cancellation: if a cancellable is given, I connect it to `cancel()` on the transfer. That should wake the pending callback, and the next attempt then sees the cancelled state and returns -1. When the failure happens while the cancellable is cancelled, I report `G_IO_ERROR_CANCELLED`; otherwise I report `G_IO_ERROR_FAILED` with the transfer's message. The handler is disconnected as soon as the attempt gets a final result, so it cannot fire after the task is gone. One thing to check is whether connecting to an already-cancelled cancellable calls the handler at once; GIO does this, which cancels the transfer before the first attempt.

Tests should read a body larger than one chunk through the scheme and confirm the bytes arrive intact and end with a 0 read. They should cancel a read that is waiting and expect the cancelled error. They should also check that a transfer failure surfaces as a failed read with its message. A stepwise page probe would let a test pause, acknowledge, and check that reads resume only once the flow window reopens.